Reading a FLUENT mesh keeps an 8-byte end offset for every face, even though a face list is at most a handful of entries long. On large meshes with many millions of faces, this index takes a lot of memory. The per-face overhead should be cut well down, and looking up a face by index should stay fast, especially when faces are read in order.

Right now the face lists sit one after another in facenodes, and faceend holds a 64-bit cumulative end per face. vdm_FLUENTLib_Face finds a list with two lookups. A list length is bounded by VDM_FLUENTLIB_MAXFACENODES + 1, so 16 bits are enough for it. My plan is to store an unsigned short length per face, plus a 64-bit start for every 64th index in faceblock. That takes the overhead from 8 bytes per face to roughly 2.

An arbitrary lookup then has to sum up to 63 lengths. To keep in-order reads cheap, I keep a cursor (facecursor, facecursorstart): asking for the same face again, or the next one, costs O(1). Because of the cursor, vdm_FLUENTLib_Face can no longer take a const lib, and the header declaration has to change to match.

StoreFace now appends at facenodeused instead of faceend[index-1]. It also records faceblock when (index & 63) == 0. The faceblock entry for block 0 therefore comes from slot 0, so I want to check that slot 0 still holds 0 through the zeroing Grow. FaceTables grows faceblock in units of (cap+63)/64, and FreeModel resets the new fields. A static_assert guards the 16-bit limit.

Tests should compare lookups done in order, in reverse, and at random, including across 64-index boundaries and at the last face. Each result must match the lists that were stored.